The link wake-up object wakes the thread far more often than needed. Before every sleep it caps the timer at PassoMassimo_ms, so a deadline seconds away still gives a wake-up every 100 ms. And while the step itself waits with events running, the timer keeps firing for nothing. A distant deadline should be armed as it is, and only once. The 100 ms cap should apply only when there is no deadline. A waiting step should cause no wake-ups.

Today `Riarma` starts from `ora + PassoMassimo_ms`, takes the minimum with the step's deadline, and clamps the milliseconds to 1..PassoMassimo_ms. So any deadline farther than 100 ms turns into "100 ms from now". That target moves with `ora` on every call, so the `scadenzaArmata_` tolerance check matches only when less than a millisecond has passed since the last arming, and the timer is restarted before almost every sleep. While `inPasso_` is true it skips `quando_` but still arms 100 ms, so a waiting step keeps getting timer ticks that can do nothing. The header says it "arms nothing" then, and that is not what happens.

I will use `p.quando` directly when it is finite, and fall back to `ora + PassoMassimo_ms` only when it is not. The 1 ms polling stays for a port with no descriptor. The upper clamp still has to exist, because a huge value would overflow the int. I will make it an hour and compute it in double before converting. A deadline beyond that is simply asked again later.

For `inPasso_`, I am not stopping the timer, because its owner decides whether it runs and a stopped timer means something else. Instead I turn the notification off and start the timer once with the hour interval. A distinct mark, -2, next to the existing -1, keeps it from being restarted on each sleep. Because the tolerance check requires `scadenzaArmata_ >= 0`, the first re-arm after the step returns always restarts the timer.

A test should pin down these cases:
- a far deadline gives its full interval, and repeated calls do not restart the timer;
- no deadline gives 100 ms;
- inside the step the read notification is off and the timer is started just once;
- bytes without a descriptor still poll every 1 ms.

The header comments need updating to match.